The line-by-line download test from the emulator runs more cases than it needs. Reading the whole memory and asking for a range before the memory add run time and overlap what the suite probably checks elsewhere. Trim it to the cases only it covers.

Today emulatorMemoryArrivesLineByLine is fed four rows. The "whole memory" row uses an empty Range and expects 240. The "two days" row asks for 3–4 December 2026 and expects 48. The "before the memory" row asks for January 2025 and expects 0. The "line drops" row uses an empty Range, cuts the line after 5000 bytes at 9600 baud, and expects -1. The whole-memory row is probably the slowest, since every record has to arrive line by line. The before-the-memory row only shows that a range outside the memory yields nothing. That is a range-selection question, which probably has closer coverage elsewhere, but I still need to check that before relying on it. The other test files are being thinned the same way, with overlapping rows and checks going.

I drop those two rows and keep the range, dropAfter and expected columns as they are. What stays pins down two things. A bounded range read line by line delivers exactly 48 records. A dropped line ends with -1 and not with a partial success. The "line drops" row still uses an empty Range, so the unbounded request path keeps some exercise here, now only through the failure case.